When the channel file in the application's channel directory cannot be deciphered, support has little to go on. Nothing confirms that the launcher keeps starting on its built-in defaults, and the log that should explain the failure may be one the support log reader cannot open. The wanted behaviour is that the launcher keeps running on defaults and writes a log that names the configuration problem and the offending file. The support reader must be able to open that log. A startup test should pin this down so a broken deployment stays diagnosable from its log.

The startup test's helpers each have one fixed path. startLauncher always runs _appDir + "/launcher" from the shared test deployment. readLog always lists *.log files in dataDir() + "/logs", picks one by time, and hands it to wirecrypt read-log with _configPath. That works while every test uses the same deployment with a valid configuration. It cannot express a run whose channel file is garbage.

Two fixes land alongside this. The Browser constructor logs "configuration not loaded, running with defaults:" followed by AppConfig's loadError(). The read-log command also tries the candidate keys built from empty pieces, after the normal ones, so a log from an unconfigured run can still be read. What is missing is an end-to-end startup check that these pieces work together when the real launcher meets a bad channel file.

I don't want to corrupt the channel directory under _appDir. The other startup tests share it, and restoring it reliably is fragile. Instead the test builds a separate application directory under the temp path. It copies the launcher binary there and symlinks every *.so* library from VZ_BIN_DIR next to it. It writes a channel/abc_x.lock file whose content is plain text, not a configuration. To launch from there, startLauncher gains an optional appDir that falls back to _appDir when empty. readLog gains an optional logDir with the same fallback, and the chosen directory is used both for listing and for the path given to the reader. With defaults, the existing callers keep their current behaviour. The new launcher is still appended to _launchers, so cleanup handles it like the others.

The log location needs care. With no usable configuration there is no appUniqueName, so the data directory is probably the parent of the per-application location, which is the data home itself. So the test reads from _dataHome + "/logs", not dataDir() + "/logs". If I guess wrong, readLog just returns an empty string and the wait times out, so the failure is loud, not silent.

Timing matters too. The log may not exist, or may not hold the message yet, when the launcher has just started. An empty directory already yields an empty string, so wrapping the first check in QTRY_VERIFY_WITH_TIMEOUT with 30000 ms covers both cases. It only passes once read-log can decipher the file and the critical line is there.

The test should assert three things. First, the decoded log contains "configuration not loaded, running with defaults:", which proves both the new log line and the reader's fallback keys. Second, the log contains "abc_x.lock cannot be used", so the cause names the actual file; that text probably comes from the configuration loader and still needs a look to confirm the wording. Third, the launcher process is still running afterwards, which shows the bad configuration did not end it.